Export only ever writes the tree page, even when the file view tab is the one on screen. When I export from the file view, I want its list. With "selected only", that means the selected rows. Without it, the whole list in its shown order, in one CSV file.

Today actExportExecute always builds its selection from the tree view's selected rows. It passes `true` for the tree option to the export dialog, so the file view's rows are never exported. To export the file view unfiltered, the main window needs every row the list shows, in display order. SelectedRecords only gives the selection. So I'm adding ListedRecords to TFileViewPage. It walks the model's top-level rows at column 0 and collects StoreOf and RecordOf for each, skipping rows where either is missing. Looking only at top-level rows leaves out the copies nested under a duplicate. The records are const in the model but TSelectedRecord holds a PMFT_RECORD, hence the const_cast.

The CSV job also has to change. An empty Selection means one file per source, so a request flag tells it "file view, one file", and an empty list writes the header alone. A test should switch to tsFiles and export twice. With everything listed, it should get the header plus eight rows, largest first. With two rows selected, it should get exactly those two.